The consumer model's input checks let some inconsistent cases through, and one of their error messages is a dead end. A chronic exposure duration longer than the chronic averaging time runs without complaint, and so does a dermal event longer than a day. Both produce nonsense doses. When the molecular weight or vapour pressure is missing, the user is told to make it greater than zero, but no page of this program lets them enter either value. The checks should refuse the impossible durations with clear messages. The missing-property messages should say where these values come from in the way the program was started, and what the user can do about it.

Today CheckDurationLimit only tests the duration limits it already knows about, and then returns true. Nothing compares YEARSOFUSE with YEARSLIFETIME. CheckAbsorbedDermalInputs requires DermalEventDuration to be positive but sets no upper bound. CheckChemicalInputs refuses a missing MOLECWEIGHT or VAPORPRESS with a bare "must be greater than zero". That message is fine for a field the user can edit, but it misleads here: these two values arrive with the chemical, and the program never asks for them on a page.

For the chronic case, the lifetime dose spreads the years of use over the averaging time. If the years of use exceed that time, the lifetime dose comes out above the average daily dose, which cannot be right. I add the check only when HasChronicResults holds, so acute-only cases are not refused over a field they never use. I also require YEARSLIFETIME > 0 before comparing, because a zero or negative averaging time already fails its own test and should not produce a second, confusing message. The comparison is strict, so equal values pass. The message names both values with %g through sys::Format, and that needs the platform text header. For dermal, the acute dose assumes one event a day, so I cap DermalEventDuration at kHoursPerDay with "cannot exceed 24 hours". I place that requirement right after the positivity test so the chain still stops at the first failure.

The property source depends on how the program was started, which RunMode records. In kRunLinked the values come from the main program's chemical properties. In kRunChemicalId they come from the chemical table in the main program's data folder. Otherwise the user has to open a stored KIV case, or start from the main program or with a chemical id. I put this text in one function, ChemicalPropertiesSource, declared in the header. I could have written it inline in each message, but the window also needs it: when the Chemical Properties page (code '6') opens for a case that lacks MOLECWEIGHT or VAPORPRESS, it shows an information note. That note should be skipped after a refused run, because the run's error has already explained the problem. So OpenPageFor needs to capture InputErrorFlag before it closes the current page. The Require messages are built as temporary std::strings and passed with c_str(). That works only if Require copies or shows the text before the full expression ends, and since the pointer is used within the same call, it should.

Edge cases to keep in mind: the skinOnly path must still skip the weight test, and the vapour pressure test still applies only when ScenarioClass is nonzero.

Tests should pin down several things. A chronic case with years of use greater than the averaging time is refused with both numbers in the message, and one with equal values passes. An averaging time of zero gets only its own message. An acute-only case is not affected. A dermal duration of 24 hours passes and anything above it fails. The missing-weight and missing-pressure messages carry the text matching each RunMode.